The codebase's formatting has drifted from the project's formatter rules. Some long lines exceed the column limit, some includes and using-declarations are out of order, and the Popover constructor's wrapped base-initializer is over-indented. Bring these files back in line so formatter checks pass and future diffs stay clean.

In the Popover constructor, the conditional that picks the window flags sits inside the QWidget base initializer. It continues with a deeper indent than the project's continuation style. The transient branch is Qt::Popup with a frameless hint. The other branch adds Qt::Tool, stays-on-top and does-not-accept-focus. Running the formatter would re-indent those lines, so any later edit to the file would carry unrelated whitespace churn. I'm only changing indentation here. The flag expressions and the m_behavior and m_layout initializers stay exactly as they are.

The same sweep fixes other spots. The QTimeZone/QThreadPool include order and the using-declarations in a test get sorted. Overlong takeShot declarations, an EXPECT_TRUE message and the comment in the Popover header get wrapped. The loadImageInBackground call is re-broken. Since nothing changes behaviour, the existing tests should pass unchanged. The real check is that a formatter run over the tree now produces no edits.